On screens with a device pixel ratio between 1 and 2, such as a phone at 1.75, pictures are shown from the set drawn at natural size and blown up, so they look blurry. Such screens should get the set drawn at twice the size. Those pictures, shown a little smaller, stay sharper.

Today pictureScale truncates the ratio. Anything below 1, or not a number, gives 1. Anything at or above kLargestPictureScale gives 2. In between it casts to int, so everything from 1 up to just under 2 gets the natural-size pictures. The comment says this is on purpose, so a picture is never resampled. But a screen at 1.75 then stretches the small picture by 75%, and a scaled-down form on a ratio-3 screen hits the same case. Downscaling a larger picture looks better than upscaling a smaller one.

I'll choose the nearest drawn scale instead. That means a threshold of 1.5, kept as a named constant, with ratios from it on getting 2. Exactly 1.5 goes to the larger set. The negated comparison must stay so that a NaN still falls back to 1. Since only 1 and 2 exist, a single threshold is enough; more scales would need a general rounding. The test table should pin down 1.49 to 1, and 1.5, 1.75 and 1.99 to 2. The rule comment in the test also needs updating.